When a save is killed partway through, for example by a crash, power loss or the process being stopped, it leaves its temporary file beside the project. Those files never go away by themselves, so a folder slowly fills with leftovers. The next save or open of a project should clear away the leftovers of writers that are gone. It must not touch a temporary that a running writer is still using, nor this program's own. It must also leave alone anything whose name only looks similar, anything belonging to another project, and anything that is not a regular file.

Today WriteFileAtomic writes to a temporary named from the target path, ".tmp", the writer's pid, a dash and a per-process serial, and then moves it into place. If the process dies before the move, nothing ever looks at that name again. Neither saving nor opening looks in the folder for such files, so they pile up next to the project. The naming already holds everything needed to tell whose file it is: the pid of the writer. So the cure is to read that pid back out of the name and ask whether the process still exists.

I'll put the mark ".tmp" in one shared constant, kTemporaryMark, so the writer and the cleaner cannot drift apart. Then I'll add RemoveStaleTemporaries. It scans the project's folder for names that begin with the file name plus the mark. It parses the rest strictly: digits, one dash, digits, with a non-empty part on each side of the dash, no leading zero on the pid and at most 9 pid digits. Any other name yields no writer and stays. Removing every file with the prefix would be simpler, but it would delete a temporary that another instance is writing at that moment. Judging by file age would guess wrong for slow saves. For liveness I look the pid up in /proc and never send a signal. If /proc itself is missing, or the lookup fails for any reason other than ENOENT, the answer is "runs", so doubt keeps the file. My own pid is skipped outright. I check the entry with symlink_status and only unlink regular files, so a directory or a symlink that happens to carry such a name survives, and a symlink is never followed to its target. The save and open paths then need to call this; I still have to wire SaveProjectFile and LoadProjectFile to it.

Edge cases the parser must reject are a bare ".tmp", a pid with no dash, a trailing dash, an extra suffix such as ".bak" after the serial, a leading zero before the pid, and a non-digit pid. "other.trv.tmp…" must not match because the prefix includes the full file name. A pid can be reused by a new process, and then a stale file merely survives a while longer. That error is on the harmless side.

The test needs a pid that surely has no process behind it. I fork a child that exits at once, reap it with waitpid, and use its pid. For a live foreign writer the parent pid serves. In a fresh folder I lay out two dead-writer temporaries that must vanish, then a live writer's, our own, a set of near-miss names, a ".bak", another project's temporary, a directory and a symlink with valid stale names. All of those must stay, and the project file must remain a regular file. I run the layout once before a save and once before an open, and check each time. The symlink has to be removed before laying out again, since creating it a second time would fail. The open must still load the project with its three parts.